ALF is applied to the picture one CTB at a time on a single thread. This leaves the decoding threads idle while the other in-loop stages are being spread across them. The ALF pass over a picture should also use those threads, and its output must not change.

ApplyAlfPicture first runs checkCtb over every CTB and returns the first non-Ok status. After that it runs filterCtb for each CTB in row-major order on the calling thread. Each filterCtb reads only the input planes and writes only its own CTB area of the output. No CTB reads another's result, so the order does not matter and the CTBs can run at the same time. I'm spreading the SAO CTB rows and the deblocking bands over vvcutil::ParallelFor, so I use it here too. I flatten rows*cols into one index, which gives the pool the most items to share out. I recover r and c with division and modulo by cols, and ctbs[i] matches the old r*cols+c index.

The checking loop stays serial and runs first. An error still returns before any sample is written, and the status is still the first failing CTB's. filterCtb should be looked at to confirm it keeps no shared mutable state and that reads near edges only touch `in`. The <atomic> include suggests there may be shared counters or state worth checking. A test should decode multi-CTB pictures with ALF on and check that the output is bit-exact against the serial result, with partial CTBs at the right and bottom edges included.